Building the practice text is slower than it needs to be. The generator appends to a string one token at a time, which adds work to every character written. The text should come out exactly as it does today, but be produced faster, since it is regenerated often for benchmarking.

Right now practice_text reserves token_count times most_bytes_per_token bytes and then calls put_token, which appends through std::string's += one token at a time. Each token is either ". ", a blank, or a single letter from letter('A') or letter('a'). A newline follows every tokens_per_line tokens. Every append checks capacity and updates the size, and that overhead is probably most of the cost for such tiny pieces. I plan to size the string up front with zeros and have put_token write through a char pointer and return the advanced pointer. At the end I shrink the string to the bytes actually written.

The upper bound only holds if most_bytes_per_token covers the two-byte full stop and the per-line newline. I need to check that constant, because an undersized buffer would overrun rather than grow. The order of the rnum() calls must not change, so the output stays byte-identical. Merging the two letter branches into one ternary keeps that order. A test should compare the generated text against a fixed seed's known output, including its length and the position of each newline.